The value-added detail screen carries its own copies of logic that exists elsewhere: a protected virtual hook that only forwards to the resource screen's factory, a hand-written "strictly inside this folder" path check, and a manual cell dequeue. Fold these into shared helpers so there is less duplicated code to keep in sync, with no change in behaviour.

The header declares a protected virtual, makeZengZhiResourceViewController, which btOnOK calls to build the resource screen. Its body only returns QYZengZhiResourceViewController::make(book, SF, XK). I should still check for subclasses or tests that override it. If none do, I'll have btOnOK call the factory directly and drop both the declaration and the definition. contentFolder also repeats the canonical-path walk that regularFileInside in the external-program code already performs. So I'll lift that walk into a shared realPathInside(folder, path), have regularFileInside call it after its own lstat checks, and have contentFolder call it and then keep its is_directory test. Cell creation moves to the cellFor helper.

The edge cases must stay as they are. An empty download path gives nullopt, and so does a missing folder or a path that canonicalizes to the base folder itself, since the path has to sit strictly below it. Tests should pin down exactly these cases, plus the regular-file and single-link rules in regularFileInside and a subdirectory under the base being accepted.